Any process that can reach the hub's socket can send a frame of up to the full 16 MiB size before it has registered, and the hub reads and parses all of it. A frame holding one JSON object with a very large number of keys takes a long time to parse, because each new key is looked up among the ones before it. The tool window's start text is parsed with no limits at all. Peers and start text should be held to sizes that real messages need.

Right now the reader holds every peer to kMaxFrameBytes and checks nesting against kMaxFrameDepth, but the length check is the same whether or not the peer has registered. Object size is not limited. Our JSON type keeps keys in order and finds each new one by walking the keys it already has, so parsing an object costs time that grows with the square of its member count. A frame far below the byte limit can still keep the hub busy for a long time. Separately, parseMultiWindowArgs calls Json::parse directly on the start text, so depth is not bounded there either.

I'll add kMaxObjectMembers (256) and put all limit-aware parsing behind one parseWithinFrameLimits that never throws and reports the reason in an error string. The frame reader will use it. The start-text parsing moves into parseStartText, which calls the same function, so both paths apply the same rules. For peers that have not registered, FrameReader gets a per-reader maxFrameBytes_ setting, and the hub can lower it to kMaxUnregisteredFrameBytes. Checking the declared length before the body is read means the hub never buffers the body at all. Capping bytes is not enough to fix the key-count cost, because the member limit has to hold at any depth.

The hub probably needs to set the low limit when a connection is accepted and raise it on registration. I still need to check where that goes. Tests should cover these cases: a huge flat object is refused; a nested object one member over the limit is refused; exactly kMaxObjectMembers passes; a frame whose declared length is just over the unregistered limit fails on its length prefix alone, with an "over the limit" error; and a default reader still accepts a frame of just over 100,000 bytes.